Three test suites (document load, clipboard exchange and the main window core) each type the same small 3 x 2 regular surface into the window's data panel and sheet by hand, using a dozen lines of near-identical setup. I want one shared test helper that does this, with each test still able to choose the heights it needs.

Today each suite does the same steps itself: it sets the panel to kRegularSurface, enters "3" and "2" in fields 1 and 2, calls OnDataPanelOk, then calls CellEdited on rows 1 to 6 for X, Y and height. Two suites write the row number as the height and work out i and j as (row - 1) / 2 and (row - 1) % 2. The core test uses a nested i/j loop with height i + 2 * j instead. The only real difference is the height, so I'll put one helper in the shared test header. It takes the MainWindowCore and a std::function<double(Long, Long)> for the height, and uses the nested loop with row = i * 2 + j + 1. The callers that used the row number pass i * 2 + j + 1, which gives the same values.

One thing to check is that heights now go through FormatDouble instead of CStr. For whole numbers the cell text should still parse to the same value, but I should confirm what FormatDouble prints for them. The header needs to include main_window_core.h, and probably <functional> if nothing else brings it in. Each test file needs a using declaration. The core test keeps its check that the sheet has 7 rows, now after the helper runs. The existing assertions on the loaded data pin the behaviour, so no new test is needed.